The register report, the payee list and cheque and stamp jobs each apply the printer troubleshooting options (page size first, no printer init, no end document, page feed after) in their own copies, and those copies already differ. Every document should start and end the same way, honouring the same options.

Today `drawRegisterReport` takes a `ReportPrinterSteps` built from four of the `PrinterOptions` fields. It sets letter paper, sends the empty init text, calls `endDoc` and feeds a page itself. `printPayeeList` and the cheque `startJob`/`finishJob` repeat the same sequence inline. Each of those files also keeps its own `tolerate` template. The copies have drifted apart. The payee list and cheques call `setCopies(1)` and the report does not. The cheque job lets a failed init text fail the job, while the report and the payee list ignore it. I want one start routine and one finish routine in `core/app/print_document.h`, taking `app::PrinterOptions`, which `layout` then re-exports. The report then only draws, and its caller brackets it with start and finish inside `trapErrors`.

The key rule to keep is that a failed `endDoc` is not ignored, so a report that never printed is not counted as printed. I still need to settle whether a failed init text should be ignored, because the current copies disagree. Tests should check the order of commands for each option, that `noEndDocument` skips `endDoc`, and that an `endDoc` exception reaches the caller.